When a program is started with standard input, output or error closed, a file or connection it opens later can take that descriptor number. Console output then lands in that file, or an error goes unnoticed. Writing to a missing standard stream should fail and end the run as a failure, and reading from it should end at once.

Today PrepareProcess on POSIX does nothing. If the program starts with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number, which is exactly that one. Console output through ConsoleOut then goes silently into whatever file was opened. I fix this at start: for each of 0 to 2, I check fcntl(fd, F_GETFD). Only a failure with EBADF counts as closed; any other errno leaves the descriptor alone. For a closed one I open /dev/null read-only. Because open returns the lowest free number, it usually lands on fd directly. The dup2/close path covers the case where it does not. Read-only is deliberate: input ends at once, and writes fail instead of being swallowed the way a writable /dev/null would swallow them.

A failed write only matters if it is noticed. So WriteBytes raises a fatal error on a failed flush, RunProgram turns a failed final flush into status -1, and the header comments need updating to match. A test should start the program with stdout closed and expect status 255. A second test should check that a file opened later does not receive console output, and that input from a closed stdin reads as immediate end.